Every game tick copies the whole 336 x 328 picture to the screen, stretched to the widget's size, even when only a few sprites moved. Each tick should copy to the screen only what changed. The screen must still end up showing exactly what a full repaint would show, at any window size, including after many ticks and on scaled windows.

Right now TimerTick draws the field into Picture through a TGamePainterCanvas and then calls repaint() with no arguments, so paintEvent stretches all of Picture over rect() every tick. I want to know what each tick touched. To get that, the canvas can collect a region of what it painted. Fills and sprites are exact. Text needs a small margin because glyphs can spill past their advance. The box accumulates this into a pending region of drawn-but-unshown pixels. The status line is redrawn on most ticks, so I'll remember its last shown texts and leave that strip out of the region while they stay the same. Drawing the instructions marks the whole picture and forgets the status. The tricky part is mapping picture pixels to screen pixels when the widget is stretched. A picture pixel covers fractions of screen pixels, so I round outward and add one more pixel so no edge is missed. The drawImage call in paintEvent stays unchanged, since it already clips to the asked-for part. The test should grab the window at scales 1, 1.5 and 2 after hundreds of ticks and compare it with a full grab.